The gateway simulator can already fake silence, chatter before a reply, and slow chunked output, but it cannot fake a gateway that keeps sending bytes without ever finishing a reply. It also cannot fake one that stalls partway through a line. Both are real failure modes the program has to survive. From the simulator's command line, I want to switch on "only filler for N ms" and "after this text, stop output for N ms". That way these cases can be reproduced by hand the same way as the existing faults.

The simulator's main function builds its options with a QCommandLineParser. It copies the boolean faults into the Faults struct `f` and runs the numeric ones through `number(...)`, which fails with "a numeric option has a bad value" on a bad value. The struct now carries `noiseMs`, `pauseAfter` and `pauseAfterMs`. In command mode, a positive `noiseMs` makes the command silent and sends filler lines in place of the reply. OutputQueue::pump cuts a piece right after the `pauseAfter` bytes and then waits `pauseAfterMs`. The bench reaches noise directly through the struct, but the standalone binary has no way to set any of these fields yet. That gap is what I am closing.

I'm adding three options alongside the existing chatter option. `--noise <ms>` and `--pause-after-ms <ms>` both default to "0", so they disable themselves when absent. I'm folding them into the same big `number(...)` check instead of adding a separate one, so they share the error message. `--pause-after <text>` is plain text, not a number. I take its value with toLatin1 into a QByteArray. When the option is unset the value is empty, and an empty value is exactly what pump treats as "off", since it checks `isEmpty()` before `indexOf`. A pause marker with a zero pause time is therefore still harmless, because the piece is only cut short with no extra wait. I'm registering the three options with addOptions in one call rather than three addOption lines, which keeps the block short.

To test this, I'd run the simulator with `--noise` and check two things: a command after login gets only dotted filler lines and no OK, and the filler stops after about the given time. With `--pause-after` set to something like "\r\n" plus a pause, output should visibly stall after each occurrence. A non-numeric `--noise` or `--pause-after-ms` should hit the existing bad-value error.